The variant-table parser keeps its own private upper limit for accepted code points, separate from the shared variant-table format definition. Other modules already rely on that shared definition, so the parser should use the same bound to avoid the two drifting apart.

Today ParseField accumulates hex digits into a uint64_t and rejects the field as soon as the value exceeds a file-local kLastCodePoint of 0x10FFFF. Because the check runs after every digit, a long hex run fails early instead of overflowing. The bound itself, though, is a private copy. Elsewhere, code such as the fixture writer and LeftFormModel is moving to shared format constants like kCollectionBaseName and kVariantTableFileName instead of literals or aliases. So I want the parser to compare against kMaxVariantMember from the variant-table format definition and to drop the local constant.

I keep the per-digit rejection and the nullopt result unchanged and swap only the limit. I still need to check that kMaxVariantMember is visible here, probably through the existing includes, and what its value is. If it differs from 0x10FFFF, the accepted range changes. A test should pin down that a field equal to kMaxVariantMember parses and that one just above it is rejected.